Each frame is scaled to the window's size on the playback thread only when its due time arrives. That puts the scaling cost between the due time and the moment the picture reaches the screen. When the next frame is already decoded, playback should do that work ahead of time so frames go out on schedule. Frames must still be shown in the right order after a pause, a seek or a restart.

Today the frame buffer interface lets the consumer take the oldest frame out with pop(), drop everything with clear(), or look at the last decoded frame with newest(). Nothing lets the consumer look at the next frame without taking it out. The play loop needs exactly that: it pops and paints a frame, and if the following frame's due time hasn't come yet, it should pass that frame to the painter to prepare. So I'm adding a pure virtual to FrameBuffer and an override in FixedFrameBuffer. It returns the frame at the read position, or an empty frame when the count is zero, and it doesn't advance anything. It's for the consumer thread only, like pop(). newest() doesn't fit because it gives the wrong end of the buffer.

The risk is a stale preparation. A slot can be reused, or a seek can skip past the frame that was prepared. The painter has to check that the frame it paints is the one it prepared. Playback and seekWhilePaused should also reset the preparation with an empty frame. Tests should count how many painted frames were prepared and require zero stale pictures.